Today a residual square that does not keep the blocks' picture can only be drawn on a copy taken from elsewhere in the already-decoded plane. Smooth gradients and edges that run into a square from its neighbours therefore cost detail bits to rebuild. We want such a square to be predictable from the decoded pixels along its top and left edges, carried across at a choice of angles or blended smoothly. The decoder has to draw exactly what the encoder weighed, and older stream versions must keep decoding unchanged.

At present drawSquare tests copy.on. If it is set, it reads the 8×8 source at corner plus (copy.dy, copy.dx) and sums it in the same loop. It then builds the inverse-transformed pixels and draws the square over that source. The copy carries nothing else, so a square whose neighbours' edges already predict it well still has to pay for all its detail against the blocks' picture or against some copy.

CopyFrom now has a direction field, where 0 means none and the rest index directions. It also has a drawnOn() predicate that covers both kinds. I want one place that answers "what pixels is this square drawn on". So I pull the copy read out into a free function, drawnOn(plane, paddedW, bx, by, copy). It calls directedSquare with direction − 1 when a direction is set, and otherwise gathers the copy source. The function is declared in the header. That lets the encoder use the very same prediction when it weighs a directed spectrum, so encoder and decoder cannot drift apart. drawSquare then branches on copy.drawnOn() and sums the returned block in a separate loop. The source offset is computed from the plane origin rather than from corner, but it is the same address.

directedSquare reads the row above and the column to the left, including the corner at −1. Squares in the top row or left column have no such edges, so the writer's directable(column, row) has to guard them. Directions also need stream version 6, and the writer throws if any square has one under an older version. Tests should check a few things: a copy square decodes exactly as before; a flat top and left edge gives a constant directed square for every direction; and encoder and decoder reconstructions match for each direction.